The crawl tests and the CLI tests each carry their own copy of the checks that a resumed run fetched nothing it had already saved and that the copy is complete. The copies have drifted apart. The CLI version no longer checks pages at all, and it compares non-page files against the served file without first stripping the query or handling the old.html redirect. These checks should be written once and shared, so both suites verify the same thing.

Right now the crawl test file keeps free helpers for taking the requests made after a mark and for pulling the target out of a request line such as "GET /a.html 200 -". Its Crawl subclass adds ExpectCompleteCopy. The CLI fixture has its own ExpectCompleteCopy that skips pages entirely and looks up SiteFiles by the raw path. The CLI resume tests also parse request targets inline. I am moving all of this into the shared CrawlFixture header. It gains RequestsSince, a static TargetOf, ExpectNoneFetchedAgain over a set of saved URLs, and a const ExpectCompleteCopy, so I need to include <set> there.

I am using the crawl version of ExpectCompleteCopy because it is the stricter one. It checks that pages contain a title, maps old.html to new.html, and strips the query before comparing bytes. The CLI tests may then be held to a stricter check than before. RequestsSince must clamp the mark to the size of the request list so that a stale mark yields an empty list. Crawl can then become an alias of CrawlFixture. The existing resume, Renovix, Salvix and stop tests stay the pins, and they should still pass unchanged.